The pod simulator executes every extended command no matter which firmware revision the simulated pod reports. Real pods lack commands their firmware predates. Revision 2 pods have no timing, SYNC or option commands. Block read and block write arrived only with revision 3.20. A client that sends a command the simulated revision does not have should see the pod leave it unexecuted, return no data, and record a violation. Without that, clients can pass against the simulator while depending on commands their target hardware cannot run.

Today pod_execute dispatches the extended sub-commands on the sub byte without checking revision. EXT_TIMING sets io_delay and echoes it, EXT_SYNC calls sync_reply, and EXT_OPTION falls through into the group with EXT_IDENT and EXT_SAP_INIT, which writes the check value. The block read and write cases only check argument length, plus the halted-target rule for block write. A pod configured as 2.8 or 3.19 therefore behaves like a current one. There is already an old_pod helper (major below 3) and sync_five_words, which compares major and minor for 3.30. That gives me the shape for a block-command predicate: true if major is above 3, or major is 3 with minor at least 20.

I want one small gate that records a violation, including the hex of the offending bytes, and returns whether execution may proceed. Each case then reads "knows(...) or bail" ahead of its existing need() check. The revision check runs first, so an unknown command reports as unknown and not as too short. EXT_OPTION needs care. Today it shares a body with ident and SAP init. I have to split it off so that it gets only the revision check and then returns empty output. It must no longer answer with the check value, and ident and SAP init must stay as they are. Adding a separate capability flag to the config was an option, but the revision is what the hardware actually keys on, and old_pod already covers revision 2.

The test should give each of timing, SYNC, option, block write and block read to revisions 2.8, 3.19, 3.20 and 4.0. It should count new violations per command. The expected pattern is that 2.8 refuses all five, 3.19 refuses only the two block commands, and 3.20 and 4.0 accept all five. For that to hold, the block commands must not trip the running-target rule, so the test start state needs checking.